Fonts in our Windows-style layer can only be created from a height, a weight and a face, so a caller that asks for a particular average character width gets the face's natural width. Layouts sized for a given character width come out too wide or too narrow. There is also no way to turn a rectangle in screen coordinates into a window's client coordinates. Both are needed to place and size controls the way callers expect.

Today CFont keeps only m_created, m_height, m_weight and m_face. ToQFont sets the pixel size only when there is a positive pixel count, then clamps the weight. Nothing stretches the glyphs horizontally. I'll add an overload that also takes a width. It reuses the three-argument CreateFont and then stores m_width. Callers that don't ask for a width leave it at 0, and the font behaves as it does now. In ToQFont, when both the width and the pixel size are positive, I'll measure the font's natural averageCharWidth with QFontMetrics. Then I set stretch to the requested width over the natural width as a rounded percentage, clamped to 1..4000. If the measured width is 0, I skip the stretch rather than divide by zero. A height with no pixel size also skips it, because the metrics would not match the size the font is actually drawn at. QFontMetrics needs its include.

For ScreenToClient I'll take the widget's mapFromGlobal of the screen origin and add that offset to all four edges. I return without changing anything when there is no window. The header needs both declarations. Tests should check three things: a requested width roughly equal to the natural width gives about 100 stretch, a width of 0 leaves the stretch untouched, and ScreenToClient of GetWindowRect puts the top-left at the client origin.